During a test run, g_race_number holds the test track, so anything that counts by the season's race sees the wrong race. That includes the printouts and charts, sponsor payments, salaries and supplier points promises. While a test drive runs, these should still count by the season's real next race.

Today the weekend words record in this file holds g_weekend_saved_race next to g_weekend_saved_players, with a start-up value of 1. close_race_weekend puts the saved value back into g_race_number, but nothing else reads it. It also stays set after the weekend ends, so a nonzero value does not mean a weekend is open. I want one accessor that returns the season's race, namely the saved number while g_test_run is set and a saved number exists, and g_race_number otherwise. To do that, the saved race has to live where that accessor lives, in the weekend state words. So I move it there, starting at 0, with its extern in weekend_state.h. Here only the players count stays, and the header comment points to the new home.

close_race_weekend must zero it after restoring g_race_number, so that 0 means "outside a weekend". Callers such as the chart limit, sponsor payments and points promises then switch to the accessor. Tests should pin down a test run on another track: the chart limit and sponsor payment keep the saved race, and a points promise opened at saved race 15 covers 15, 16 and 17.